When the device history file cannot be written, for example because it is read-only or a folder sits in its place, the failure is lost without a word. Callers cannot tell a file that was not written apart from an entry that was skipped. The user should be told which file could not keep the history.

SaveDeviceHistory today returns one bool: the history was written and no entry was passed over. Those are two different failures. An entry that would not read back (empty, more than one line, too long) is already traced and skipped on purpose, and the rest of the history is still saved. A file that cannot be written means nothing was kept, and that is what the user needs to hear. A single false cannot tell the two apart. So I want the result to carry both facts separately: whether the file was written, and whether every entry went in. It should still convert to bool as "both" explicitly, so the existing history test only needs a static_cast and keeps its meaning.

The callers also differ today. The search saves the found_ list, and RunOperation collects the combo box items itself. Both should go through one connection-level SaveHistory that takes its entries from the box. When fileWritten is false, it reports the path in the log and in the status bar. Tests should cover the read-only file and the folder cases, with a message after a search and at the start of a run.